When a recorded screenshot command is replayed, the decoded command event carries the screenshot command ID but no menu item. Code that looks up the menu item for a command event finds nothing. Replayed screenshot commands should reference the real screenshot menu item, just as live ones do.

Today DecodeVodirEvent handles kKEventClassCommand by checking whether the state's "cmd_id" text is "screenshot". If it is, it sets the command ID to kScreenshotCommand and deliberately leaves the menu item unset. A comment explains this with the claim that menus are not part of a replay. That claim no longer holds, because handlers probably read the menu item off the event, so a replayed command differs from a live one. The cleanest fix is to fetch the item from the menu bar at decode time with CVodirMenuBar::Get()->GetItem(kScreenshotCommand) and set it with SetCommandMenuItem. That means including the menu header. Recording the item in the file instead would be fragile. I still need to check whether GetItem can return null when the menu bar has no such item, for example in a test environment. If it can, the event simply ends up with no item, which matches the current behaviour.

The outdated comment goes away. A test should decode a screenshot command dictionary and assert the command ID and that sourceKind is kKRecorderSourceOther. If the menu bar exists in the test setup, it should also assert the menu item.